Saving the hospital or doctor list, or the comment lists, reads the settings file and writes it back whole. Today that write can do damage. It goes ahead when the file is of another kind, such as an HTML page that happens to contain a Hospital group. It can also write characters that XML 1.0 cannot hold, whether they come from the user or were accepted by the tolerant reader. Comments and processing instructions in a list are lost, or are taken for entries. A save should write only its own kind of file, keep everything the user did not edit, and refuse with the file untouched when it cannot.

Right now writeHospital and replaceLists load the file with SettingsFiles::load and go to work on whatever root they find. writeHospital has its own check: it serializes with toBytes, reads the result back tidily, and compares only the two lists against saved. That check never looks at the root name, at comments, or at characters outside XML 1.0. holdsOnlyShownEntries and numberedTexts walk children(). I probably need to find out whether children() includes comment and instruction nodes, because the new docs say a comment is no place in the list. setNumberedTexts replaces every child, so comments are dropped. asReadBack is a local helper in the hospital code, and the comment code will need the same thing.

I want the shared pieces in SettingsFiles. I'll add root-name constants (kDataRoot, kHisSettingRoot, kCommentsRoot), and a toRewrite/loadToRewrite that gives nothing when the root name is wrong or when the tolerant read took in a character that fails cvx::isXmlText. writtenReadingBack returns the bytes together with their tidy re-read, but only when that re-read equals the document. "Equals" here means elements, attributes, text, comments and instructions all match, with whitespace-only text dropped and line ends normalised to LF. That is a stronger test than comparing the lists, and each writer then compares the lists it reads from the re-read tree against saved. write puts the bytes in place atomically. numberedEntries works over elements() only, and setNumberedTexts keeps each comment or processing instruction after the same number of entries as stood before it; if the list is now shorter, it goes after the last entry. asReadBack moves here.

I could instead keep an ad hoc check in each writer. But the comment writer needs the same root check, the same read-back check and the same asReadBack, so sharing them is the right call. Filtering bad characters at save time would silently change the user's names; refusing is what keeps the file and the list in agreement. Some cases need care. A name such as "A\u0001B" or U+FFFF cannot be written even as a character reference. The file itself may hold &#01;, which the tolerant read accepted. A name of spaces alone reads back as "". In a file of another kind, the root check has to come before any group lookup.

The callers move to loadToRewrite, use elements() in place of children(), work out saved before any edit, and rest holdsOnlyShownEntries on holdsText plus a count of numberedEntries. Tests should cover these cases. A foreign root is refused. An unholdable character, whether saved by the user or already in the file, either refuses the save or keeps the file byte for byte. Comments inside a list survive a save in their place. The other list and everything else read back unchanged.